When the program starts, Qt's own dialog buttons do not reliably speak the program's language. If the stored language setting points to a language that does not exist, the windows keep their German texts. The notice about the bad value should then appear once, with the information icon and a German "Abbrechen" button, not in whatever language Qt last had. Likewise, the question about creating a missing data folder is the first thing the user sees. Its text and Qt's OK/Cancel buttons should both come in the stored language: German, French or Spanish.

Right now createWindows builds the help window and the rest of the windows without first saying which language Qt's own dialog buttons should use. Whatever Qt translation happens to be installed at that moment stays in force until the stored settings are read and a language is applied. The window texts are designed in German, so they start German. But a QMessageBox shown during creation takes its standard button labels from Qt's translator, not from our texts. When the stored language is valid, I expect it switches Qt too. When it is out of range, probably nothing switches. The user then gets a German sentence with buttons in some other language.

The fix I want is small. At the very start of createWindows I call installQtTranslation(0), which makes Qt's buttons German to match the design language of the windows. A valid stored language then moves both our texts and Qt's translation on from there. An invalid one leaves everything German and consistent. I considered installing the translation only in the path that reports the bad value. Setting the baseline once at the top is simpler, though. It also covers any box that might appear before the settings are read.

The harder part is testing with Qt's real message boxes, not stubs. I'll write a small answerer that polls the active modal widget every 10 ms. When it finds a visible QMessageBox, it records the text, icon and sorted button labels, then clicks Cancel if present, otherwise the first button. Clicking Cancel on the folder question also lets me check that the missing folder is not created. Settings go into VellixPC.ini under the generic config location, with AutoLaden=0 so nothing else loads during the test.

For the out-of-range case I store SprachePC=7. The test expects exactly one box, with the text "Der Wert darf nicht größer sein als\ndie Anzahl der verfügbaren Sprachen.", the Information icon and the single button "Abbrechen". Asserting a count of one pins that the user is told once, not by every window that reads the language. For the folder question, a parameterised test covers languages 0, 2 and 3. The expected texts are "Neuen Ordner anlegen?", "Créer un nouveau dossier?" and "Crear una carpeta nueva?". The buttons, sorted alphabetically, are "Abbrechen OK", "Annuler OK" and "Aceptar Cancelar". I sort them so the platform's button order does not matter.

Edge cases: Qt's translation files may be missing on a build machine. In that case the buttons would stay English through no fault of ours, so I skip when qtbase_de.qm is absent from the translations path. State also leaks between tests. To make the German baseline observable, the fixture installs Qt translation 1 in SetUp, probably a non-German one, so a pass proves createWindows resets it. TearDown sets the global language back to 0, reinstalls translation 1 and restores the help file to Vellx_d.hlp. That way the tests that follow see the same starting state as before.

I still need to confirm that installQtTranslation is reachable from this test, probably through language_switch.h. I also need to check that setHelpFile is declared in platform/help.h, and that a valid stored language really does call installQtTranslation again after my baseline. Otherwise the French and Spanish cases would show German buttons.